The single-instance lock currently has no test showing how long it lasts. It should be held for as long as the program runs, so a second copy is refused even after the main window is closed. Once the program object is gone, the next start should get the lock. Without such a test, the lock could be dropped too early, or never dropped, and nobody would notice.

The startup tests already check that a second copy is told and ends, and that the running instance's lock stays held afterwards (`running.isHeld()`). What none of them pins down is the lifetime of the lock held by a normal start. If the lock belongs to something short-lived, such as the main window, or is released when the window closes, a second copy could slip in while the first is still shutting down or running without a window. The opposite risk is a lock that outlives the program object and blocks the next start.

I add one test. It starts normally, then builds a second `InstanceLock` on `desktop->lockFolder(nullptr)`. It checks that `claim()` returns `Refused` before and after `program->mainWindow()->close()`. After `program.reset()` the same `claim()` must return `Held`. Reusing one lock object shows that a refused claim can be retried. The test runs against the real program, not just `InstanceLock`, so it checks who owns the lock. If it fails, the ownership probably needs to move into the program object's lifetime; I still need to look at where the lock lives now.